Live feeds often deliver a bar that is still forming: the current minute's candle updates several times before it closes. Today `push_step` and `push_steps` treat every row as a final, committed bar, so a caller cannot feed an in-progress bar and then revise it without corrupting the feature history. We want a keyword-only option on both calls, `forming`, that marks each row as its symbol's forming bar. A later push should either revise that bar or commit it, so that features can be previewed intrabar without double-counting.

Right now `push` parses seven required positional objects and one optional keyword-only `reference`, using the format "OOOOOOO|$O". The keyword tables for the single and many variants differ only in the first name, `symbol` versus `symbols`. After validation, each row goes to the updater through `u.push(symbols[i], c, feeds)`. Nothing in that call says whether the bar is final, so the updater must take every row as committed.

I want to add `forming` as a second keyword-only argument after `reference`, in both tables, parsed with the "p" converter into an `int`. "p" takes any truthy object, which fits a flag. I keep it out of the `obj`/`Arg` arrays: those hold per-row columns that are broadcast and validated, and `kArgs` and `nargs` should stay about data columns. The flag applies to the whole call, so every row in a `push_steps` batch is marked forming. That seems right, because each row is a different symbol's latest bar. I pass it on as `forming != 0` to `u.push`.

The updater's `push` needs a new bool parameter. It probably has to keep a provisional per-symbol state that the next push revises (forming again) or finalizes (non-forming), and that part still needs a look. Its other callers also need updating, or the parameter needs a default. The Python stubs and docs for both methods should list the keyword too. Tests should pin down three things. First, several forming pushes followed by a committing push give the same features as pushing only the final bar. Second, `forming` is keyword-only, so passing it positionally fails. Third, in `push_steps` each symbol's forming bar is tracked on its own.